A button built by its container at a stored place draws nothing until its stored properties are read, but meanwhile its inner drawing surfaces keep their design-time size, so anything cleared on them then is cleared at the wrong size. The surfaces should match the button's size from the start.

Today takeInitialPlace returns nothing. When the pending place belongs to this control's parent, it takes the place through setTwipsGeometry and returns. Otherwise it falls back to Move(0, 0, width, height). LumoButton's constructor cannot tell which path ran. So it cannot know that it sits at a stored size while picBuffer and picButton are still at their design-time size until the first face places them. I make takeInitialPlace return true only when it takes the stored place, and false on the Move fallback. LumoButton can then size its surfaces early through m_bufferPlace and m_buttonPlace, using the control's twips geometry, just as the first face would.

For the stored place I use a new helper, placeUntilShown, which remembers the twips rect and sets the pixel geometry directly. I still need to check whether setTwipsGeometry does more than that and whether that matters before the widget is shown. Controls built inside another control keep the fallback and leave their surfaces as they are. Other callers of takeInitialPlace probably ignore the result, but that needs a look. A test should check that a button built at a stored place has both surfaces at its own width and height before its properties are read, and that a button built without one behaves as before.